The signing tool signs only one file per run, so signing many files means starting it, and opening the token, again for each one. Users want a `-signlist` option that takes a list of files, or `-` for standard input, signs them all in one run and gives a JSON answer.

Today CommandLine tracks which command was chosen through counters such as signCount, strSignCount and requestCount, plus value pointers such as reqFile and uploadText. A list-signing mode needs the same two things: a counter so runCommand and the sign-file check in main can tell the mode was picked, and a place for the option's value. So I add signListCount next to signCount and signList as a const char*. The value is the list's name, with "-" meaning standard input, and it is filled in by optionValue like the other options that take a value. A separate field is better than reusing inputFile, because the single-file check in main applies to inputFile and would misfire on a list name.

Other code has to change with it. optionS must count "-signlist" and raise Config.jsonOut. runCommand must dispatch to a list runner before it reaches plain signing. signChosen must exclude signListCount so the inputFile length check does not run for lists. The options already built for runSign can be shared through a helper. Tests should check that "-signlist -" is accepted and that a missing value is reported through missingValue.